When a cleanup or an uninstall takes something that is one part of the App caches item, such as one app's cache folder or the folder a part lies in, the item should drop that part at once. Its paths, size and detail should change, and the part should stay out after a restart from the stored scan. If what remains falls below the smallest size, the item should go away. Today the item keeps the stale part, so it overstates what can still be freed.

Today recordCleanup builds a CleanedSince from the record and calls removeFrom on plan_. That drops items or paths the cleanup took, but App caches is one item made of many parts. Taking just one app's cache leaves its size and its detail, which names the owners, as they were. The same happens in runTicked for AI actions. rebuildPlan likewise subtracts afterwards instead of leaving the parts out when the item is built. The fix belongs in the planner. It gets a leavingOut option, so the parts loop drops any part the cleanup took once partSizes is finished, then sums the total and checks kSmallestItem. The detail's "and app data" suffix then has to come from a per-part fromLibrary flag, not from a count.

In AppModel I add refitAppCaches. It runs only when an appcaches item exists, there is a report, and the cleanup took one of the item's paths. It re-plans from cleanedSinceScan() plus this cleanup's paths, so the refit works even when the scan date is unknown. It then copies the paths, detail and size back into the item, or removes the item if none is planned. rebuildPlan passes the same cleaned set to leavingOut. The test should cover three cases: taking one app's cache, taking a parent folder like .var/app/org.example.Paint, and taking all but the small part so the item vanishes. Each case should also hold after a restart.